Pattern supervision and the speed displays do the same work every frame even when nothing has changed. While every speed-restriction slot is empty, each slot's pattern is recomputed each frame. The display values are rescaled from scratch each frame as well. The unit should give exactly the same patterns, warnings and display values while doing less per-frame work.

Today, evaluateRestrictionsBeyondStopCurves walks all slots through curves::slotCurve on every pass and writes slotPatternSpeed again each time. With kEverySlotEmpty, every restriction value is probably 0. That means no slot feeds lowest.keep or the warning check, and the comment I plan to write says no slot's speed depends on more than maxPattern. So I will remember that the slots were written while empty, and for which maxPattern. Then I skip the loop while both still hold. The mark must be cleared wherever the slots are written another way: in evaluateBrakePatterns and in reset. The pass also sets it to false itself when slots are occupied. A test should check that slotPatternSpeed and the over flag match an uncached run across maxPattern changes and empty/occupied switches.

For the displays, I will set resolution and maximum together through a single setter, which also stores steps per km/h. A maximum of 0 gives a scale of 0, and the display should then show 0 even for NaN or infinite speeds. Reset will use this setter. Any other place that writes displayMaxSpeed or displayResolution directly still needs a look.